The layout test in AboutTest uses a raw C-style array for its table of expected widget names and geometries. Static analysis or style guidelines flag C arrays. The table should become a standard library array with unchanged test behaviour and entries.

In AboutTest::layout a local struct Place pairs a widget name with its expected QRect. The table of places is a plain C array, and a range-for walks it, looking up each child widget by name and checking it. Checkers that ban C arrays probably complain here. A hand-written std::array would force me to count the entries and keep that count in step whenever a row is added. std::to_array<Place> works out the size from the braced list, so it avoids that. It needs the <array> include. The explicit template argument matters because the inner braces cannot be deduced as Place on their own. Since Place is an aggregate with a const char* and a QRect, copy-initialising it is trivial.

Nothing else in the loop changes. The range-for over a std::array iterates exactly as it did over the raw array, and the QVERIFY2 messages still use place.name. This needs C++20, which the project's standard setting should already allow, but I should check. The test itself pins down the behaviour: every listed widget is found and has its recorded geometry.